The timer benchmark file, like the timer sources and tests beside it, uses a brace and layout style that differs from the one the project wants. Opening braces of functions, classes and namespaces sit at the end of the line. Short bodies and single-statement loops or ifs are squeezed onto one line. The task is to bring this file into the project's formatting convention without changing any behaviour. That way the codebase reads consistently and formatter runs stop producing noise in unrelated reviews. Benchmark names, periods, counts and comments must stay exactly as they are.

The benchmark file measures the timer list. A Pending fixture installs a clock, sets it to 1000 ms and arms kPending owners with periods from the `period` helper, a multiplicative hash modulo a range. On destruction it clears the owners and unsets the clock. The individual benchmarks then re-arm a probe timer at a random or a latest position, arm and cancel, or fire batches. Everything works. The only issue is layout. Function, class and namespace opening braces trail the signature, and bodies like `period`, the one-line `for (auto _ : state) ...` loops and `if (--fires_left == 0) multiplexer.terminate();` are compressed onto one line.

The wanted style, which I am applying across the timer sources and tests at the same time, puts the opening brace on its own line for functions, classes and namespaces. Struct definitions such as `struct Owner {` keep their brace, and so do control-flow blocks like the `for` in the Pending constructor. Single-statement loop and if bodies move to their own indented line without braces. I could add braces around those bodies, but the other converted files leave them brace-free (for example `if (action)` followed by `action(*this);`), so I match that. The easiest correct route is to run the project's formatter configuration rather than hand-edit, so every file ends up identical in rule application.

The edge cases are about not touching semantics. The constant 2654435761u and the `% range` expression must remain byte-for-byte. The `state.SetItemsProcessed(state.iterations())` calls stay after the loops, not inside them, which the reindentation must preserve. The comments describing each benchmark stay attached to the function they precede. The `BENCHMARK(...)` registrations keep their names so existing result comparisons still line up. In BM_TimerFire the clog redirection into a string stream and the nested scope are left unchanged.

Nothing else has to change for this file. The timer header, its implementation, the timer tests and other test files are being reformatted alongside, and those also need only whitespace and brace moves. As a check, the file should compile to the same benchmarks, and a whitespace-insensitive comparison should show no token differences. Re-running the formatter afterwards should be a no-op. The existing timer tests continuing to pass confirms the companion files kept their behaviour.